The explicit-stack depth-first walk only works over an Adjacency, so the graph library's object graphs cannot use it. They need their own walk, which can drift in visit order or depth handling. I want one walk that serves both kinds of graph. It must keep the recursive walk's order exactly: enter a node, offer its neighbours in list order, then leave it. It must have no depth limit and must let the caller keep the stack across walks. Existing Adjacency callers must compile and behave as they do now.

Today `depth_first` takes an `AdjacencyView`, an int32_t start and a `WalkStack` of (node, next index) pairs. It reads `graph.first`, `graph.last` and `graph.targets` directly. `enter(w, from)` is called with -1 as `from` for the start. A node is left once its index reaches `graph.last(v)`. Everything an object graph would need to change is fixed in the body: what a node is, where its list starts, how to step through the list, how to tell the list is finished, and the "no parent" sentinel. The only way to reuse the walk is to copy it, and a copy is how order and the stack-reference subtleties drift apart.

I will turn the body into a template over a `Lists` description with four operations: `first(v)`, `done(v, cursor)`, `at(cursor)` and `next(cursor)`. Node and Cursor become template types. The caller passes the sentinel `none` explicitly instead of a hard-coded -1. I prefer this to two alternatives. Making object graphs build an Adjacency first would mean an extra copy per walk. A virtual iterator interface would mean indirect calls in a hot loop. A cursor is also more general than an index, since a pointer graph's list position is probably not an int.

The existing entry point stays with the same signature. It forwards to the template through a small `ArrayLists` adaptor, and `WalkStack` stays the same pair-of-int32 vector, so current callers need no change. I pass the sentinel as `int32_t{-1}` because Node is deduced from both `start` and `none`, and a plain `-1` literal would still be int. Being explicit keeps the two arguments the same type on every platform. `done` becomes `cursor == graph.last(v)` rather than `<`. That holds because a cursor only ever moves forward one step at a time from `first(v)`.

The body keeps the old ordering. The cursor is advanced before the push, and `from` is copied out of the stack first, because `emplace_back` can reallocate and invalidate the structured-binding reference. The same applies to `finished` before `pop_back`. If `enter(start, none)` refuses, the function returns before touching the stack. The object-graph walk in the graph library still needs a look so it can be moved onto this template with its own lists description. Any other depth-first code that duplicates this walk probably should be moved as well.

Tests should pin down four things. First, Adjacency walks give the same enter/leave sequence and the same `from` values as before, including -1 for the start. Second, a refused start leaves the stack empty and calls nothing but that one `enter`. Third, a long chain deep enough to overflow a recursive walk completes, and some of those pushes force the stack to reallocate mid-walk. Fourth, a walk over a non-array lists description, such as one with pointer nodes and a null sentinel, visits in the same order a recursive walk would.